The compile-time Windows-1252 literal helper lives in the gui area. Yet non-GUI code such as the vocabulary word builder and the tests depends on it, and so does code that has nothing to do with the GUI. It should sit with the other runtime text utilities. That way, users of it no longer pull in a GUI dependency.

This test file includes "gui/cp1252_literal.h" and builds its `allowed` letter set as a `gui::Cp1252Literal` from a UTF-8 string of letters, umlauts and ß. It already includes "runtime/text.h" for `runtime::trim_blanks`. The converter is really a text-encoding utility, and the vocabulary builder uses it for `allowed_letters`, so it belongs under runtime next to text and encoding. I am moving the header to runtime and putting the type into the `runtime` namespace, rather than leaving a forwarding header in gui. A forwarding header would keep the wrong dependency alive.

In this file, only the include path and the namespace qualifier change. The literal content and how `allowed` is used stay the same. The same rename is needed in the vocab source, in the texts header (its `using` declaration), and in the app source that includes it. Any remaining gui references probably need a search. The existing word tests should keep passing unchanged, which confirms the byte conversion is still identical after the move.